The settings view draws its text smaller than every other view. The section headings, the version label and the three help links are all meant to be 13 point, and the "HELP & SUPPORT" title 15 point, but they come out visibly smaller than the same sizes used elsewhere in the plugin. The settings page should match the rest of the interface. I also want a test that fails if any of this text drifts from those point sizes again.

SettingsView sets all its sizes with withHeight. headingFont is labelFont().withHeight (13.0f). The version label and the link font are built the same way. paint() makes the title font inline as textFontBold().withHeight (15.0f) with a 0.03 kerning factor. withHeight sets the font's whole ascent-plus-descent height, not its point size, so each glyph is smaller than a 13 or 15 point font. That is the cause. The other views probably go through a shared 13-point helper in the fonts module. I'll use fonts::Signika13() for the heading, the version label and the links so the settings view can't drift from them again. I still need to check that Signika13 really is labelFont at point height 13.

The title is only created inside paint(), so a test has no way to reach it. I'll move it into a titleFont member, built with withPointHeight (15.0f) and the same kerning, and have paint() use that member. Underlining the link font doesn't change its glyph widths, so the links can share the same helper.

For the test, I'll compare string widths rather than font objects. That checks what is actually drawn. The heading, title and version label are measured with their own fonts. For each link I'll call changeWidthToFitText and subtract the 6 pixels it adds beyond the text. Every width must equal labelFont().withPointHeight (13.0f), or the kerned bold 15-point font for the title, measuring the same text. The LooksAsDesigned reference image probably needs a look too, since the text gets larger.